The skinned edit box and scroll bar controls each keep their own window DC and position/size fields, and each repeats the same create-window, remember-geometry, grab-DC and log-on-failure code. Fold that shared state and startup into the common skinned child window base so the controls stop duplicating it.

Right now CEditWnd and CScrollWnd both declare a CWindowDC m_hWndDC and the four ints m_nX, m_nY, m_nWidth and m_nHeight. Each Create sets those fields, calls CreateChild, then calls m_hWndDC.Get(m_hWnd) and logs "GetDC failed" under its own place string. CWindowDC itself lives beside CSkinnedChildWnd. I'm moving the DC and the geometry onto CSkinnedChildWnd and adding a protected CreateControlWindow there. It stores the geometry before CreateChild runs, creates the window, takes the DC and logs under the caller's place. So the edit box header drops those members and swaps its GdiOwners include for the platform Win32Owners header, where the shared DC owner now probably lives.

Call sites move from Dc() to Get(), and the owner is assigned from a constructed value instead of filled in by Get(HWND), so I need to check that it is movable. One edge case stays the same: a missing DC is only logged. Create still goes on, and the draw paths already check m_hWndDC.Get() before blitting. A test should cover both controls: geometry is recorded, drawing still reaches the window, and a failed window creation returns FALSE.